Several decoder source files no longer match the project's formatting style. Some lines run past the column limit and some short loops sit on one line. The code should conform to the formatter's output so style checks pass and later diffs stay clean. Behaviour and message text must stay exactly the same.

In `processed()`, when LibRaw's `get_mem_image_format` reports an unexpected colour count, a bit depth other than 16, or an implausible size, the code writes a "raw: unexpected output %1 x %2, %3 colours" message into `*reason` on one long line. That line probably exceeds the column limit the formatter enforces. The same problem appears in the TIFF decoder, for example the strip read and the layout/size check, and in the type-hint fallback in `decode`. The TIFF `invert` loops also keep their bodies on the same line as the `for`, which the current style apparently no longer allows.

I will let the formatter decide the wrapping and not hand-tune it. Here that means breaking after the assignment and keeping the `QStringLiteral(...).arg(w).arg(h).arg(colors)` chain intact. I could split the literal or shorten the message instead, but that would change the text callers and tests may compare against, so I keep it unchanged. Nothing needs a functional test. Existing tests that check these reason strings should still pass, and a run of the format check should report these files as clean.